Recordings made through the libav encoder do not honour several settings, and they break in editors. The chosen profile is never passed to the encoder. Lookahead is never applied. B-frames are set even for Baseline and for encoders that cannot produce them. "Lossless" H.264 comes out in a profile common editors cannot decode. HEVC in MP4/MOV lacks the tag Apple players expect. A bit-rate change while recording is silently dropped when the encoder or CQP mode cannot take it. There is also no way to throw away a recording without draining it. Files should match the settings, open in editors, and say clearly when a request is refused.

Right now the rate-control setup clamps cqpLevel to 0–51 and passes that string straight on: as "qp" to libx264, VAAPI and NVENC, and as ":qp=" in x265-params. Setting it to 0 makes libx264 switch to High 4:4:4 Predictive, which the common editors cannot decode. For libx265 a qp of 0 is not truly lossless either. So I keep the clamped level, send 1 instead of 0 to everything except x265, and give x265 ":lossless=1". That keeps H.264 in High 4:2:0, just short of lossless, and keeps HEVC in Main, which editors decode.

Profile, B-frames and lookahead currently go nowhere except max_b_frames, which is set unconditionally from settings.bFrames during open. That assumption does not hold across encoders. I need a per-encoder description of what each one accepts, and encoderFeaturesFor(encoderName) in the new EncoderFeatures header provides it, together with encoderProfileOption to translate the UI profile name. The features have to be looked up once the encoder name is resolved. They are stored in Impl because setBitrate needs them later too. I move the B-frame assignment into a helper, applyStructure, called from the options setup. It has to run before x265-params is written, because it appends to that string.

Inside applyStructure, a profile string is set only when the encoder offers one. Baseline counts only when the encoder actually took a profile, since Baseline has no B-frames. B-frames are clamped 0–16 and forced to 0 when the features deny them. x265 also receives bframes in its params. If lookahead is supported I use about one second of frames, clamped 10–60, or 0 when lookahead is off. For x265 the rc-lookahead value is never allowed below bFrames+1. With libx264 at zero lookahead I also switch off mbtree, since the macroblock tree depends on lookahead.

For HEVC in an ISO-media container, I set codec_tag to hvc1 after avcodec_parameters_from_context and before the header is written. I still need to confirm that isIsoMediaContainer covers MP4 and MOV and leaves MKV out.

setBitrate currently returns void and silently drops requests. It should return bool, refusing when the encoder is not running, when kbps ≤ 0, when the encoder has no live-bitrate support, or when rateControl is 2 (CQP, which has no rate to change). Callers of setBitrate, and the interface it overrides, need updating to the new signature. The new abandon() sets stopRequested and abandonRequested under the queue lock, then joins the worker and releases. The worker checks abandonRequested right after its wait and returns without draining, leaving release() to close the incomplete file.

Tests should cover setBitrate across libx264 CBR and VBR (applied), libx264 CQP (refused) and libx265 (refused), plus refusal before open and for 0. When a change is applied the second half's bitrate should rise clearly. When refused it should stay roughly the same, except under CQP where there is no target rate. A data-driven test should probe the resulting files for profile, hvc1 tag and the encoder's settings line. The cases: no B-frames under Baseline, lookahead off, QP 0 in High for x264 and Main for x265, and hvc1 in MP4 and MOV but not MKV.